The local test world has no idea of the skin's seal catalog. The seals the program's seal window offers carry prices and durations, but the world cannot check a seal request against them. It should know each seal's price and duration so that seal requests can be judged the way the program sees them.

Right now LocalWorld only runs Seed() under the lock at Start(), and it holds no per-seal data. Anything that answers a seal request has nothing to compare the request with. The program reads its catalog from skin/Seal/seal.conf, next to the skin folder given in m_options.skinDir. I plan to reuse CSealManager::LoadSealConfigW and not write a second parser. That keeps the world's catalog the same as the one the seal window shows. I will copy only price and minutes into a small SealItem map keyed by id, so the handlers do not depend on the manager's own types.

On edge cases: with an empty skinDir nothing loads. A trailing slash on skinDir has to be normalized before I climb to the parent folder. A missing file gets logged, and every seal is then refused. I will skip null entries, negative prices and non-positive times, and clamp minutes to 0xFFFF because the field is uint16_t. A test should pin down loading from a skin path given with and without a trailing slash, an entry that gets rejected, the clamping, and a refusal when there is no file. The seal handlers themselves still need to read m_seals.